The QML_UNCREATABLE reason strings on the view-model classes write the apostrophe as an escaped single quote, "Cant\'create ...". Inside a C++ double-quoted string that escape does nothing and only adds noise, and it may trip up tooling that reads these macros. The messages should be written plainly, and consistently across every view model that carries one.

Each of PhotoViewModel, UserViewModel and MainViewModel in this header marks itself QML_ELEMENT and QML_UNCREATABLE, with a reason string such as "Cant\'create PhotoViewModel!". In a double-quoted C++ literal, \' just becomes a plain apostrophe, so the compiled text is already "Cant'create ...". The escape is redundant. The macro's argument is also read as text by Qt's registration tooling, and I would rather not rely on how each tool treats that sequence. So I am dropping the backslash and leaving the wording exactly as it is, including the missing space, so that the runtime message does not change.

The same escaped form sits in the ViewModel-namespace PhotoViewModel and UserViewModel headers, so I am changing those as well. That namespace's MainViewModel is a separate case: it stops being a QML element at all, which means losing QML_ELEMENT, QML_UNCREATABLE and the QQmlEngine include. I still need to check whether anything else depended on that include. A useful test is that creating one of these types from QML fails with the same reason text as before.